The dialog tests still check the old serial-link surface: a `link_open` flag on the main window, a reader thread on `main.link`, and the `ComResult` failure codes. The main window now owns its link through the panel, and opening reports `LinkResult`. The tests need to check the same behaviour through the new surface. They should also cover how the new failure kinds map onto the texts shown in the dialog.

`MainWindow` no longer carries `link_open` or a `ComLink` member. Its session and link sit behind `panel`, and the setup dialog now asks `main_window_linked(window)` and `window.panel.link_state()`. `open_failure_text` takes a `LinkResult`: `cannot_configure` shows "Set State Fail", `cannot_read_settings` shows "Get State Fail", and `not_found`, `permission_denied`, `busy`, `not_a_serial_port` and `bad_target` all show "Com Open Fail". Anything else falls to "Unknown Fail". The failed-opening test still asserts on `main.link_open` and `main.link.reader_thread()`, so it no longer compiles.

I check "link closed" through `main_window_linked(main)`, the same helper the dialog uses, rather than reaching into `ComLink` internals. I pin the absence of a link as `main.panel.link()` being null, which probably means no link object was ever kept after the failed open; that accessor's meaning still needs a look. In the failure-text test I keep at least one case per text. I add `busy` next to `not_found` because the Win32 opener now maps access-denied and sharing-violation errors to `busy`, and that path must still read "Com Open Fail". `cannot_start` stands in for the default branch and must give "Unknown Fail", so a new enum value does not silently turn into an open failure.